The benchmark gives misleading or incomplete results in several ways. The first timed load and read of a log can hit a cold page cache and skew the averages. The redraw section draws every item in the log, not a realistic visible set, and it times the per-trace drawing rather than the way the chart now draws all its traces together. When output goes to a file, lines show up late. In a Qt build on a headless machine, the Qt graph comparison cannot draw its text labels. The benchmark should measure what users actually see and run unattended.

Today LoadSection goes straight into its timed rounds, interleaving MeasureLoad and MeasureRead for options.repeats rounds. Whichever measurement touches the log first pays for reading it from disk, so the first round's figures differ from the rest for reasons that have nothing to do with our code. I want one untimed MeasureLoad and one untimed MeasureRead before the loop. Their results are simply discarded. Their only job is to bring the file into the page cache so that every counted round starts from the same state.

The Chart redraw loops over every item from 1 to table.item_count and calls DrawTrace once per item. That has two problems. A chart of kChartWidthPx by kChartHeightPx does not show an unbounded number of items at once, so a log with many items inflates the redraw time beyond anything a user would see. Per-trace drawing also no longer matches how traces are meant to be drawn. DrawTraces takes the whole list of TraceToDraw and renders them into a column-major copy, where the tall vertical runs of dense traces sit in consecutive memory. It then lays the painted pixels over the buffer, and it keeps its memory in a TraceScratch between redraws. So I cap the loop at a constant kVisibleItems of 16. In the fast path I collect each item's PlotY, a pointer to its summary and its opaque colour. After the loop I call DrawTraces once.

The scratch becomes a member of Chart, so repeated redraws reuse the same allocation, as the chart would. The every-segment reference path stays per item through DrawTraceEverySegment. In that mode the traces vector stays empty, so the trailing DrawTraces call has nothing to draw. The settings.item_colors lookup still uses item - 1, so capping the count also keeps that index within whatever the settings provide for the visible items. It is probably worth confirming that the array holds at least 16 entries.

Everything else that describes or mirrors the redraw must use the same cap. The section header printf should report the capped count, not table.item_count. In the Qt branch, the visible list fed to the Qt drawing must also stop at the capped count, otherwise the two sides draw different things and the timings aren't comparable.

Two environment fixes go in Main. First, stdout is fully buffered when it goes to a file, so a long benchmark run shows nothing until the end or a flush. A setvbuf with _IOLBF at the start makes each line appear as it is printed. Second, in DRAVIK_BENCH_QT builds, the graph drawing writes its time labels with fonts, and that needs a QGuiApplication. I construct one with a static argc/argv pair after the directory setup. Before that, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't chosen a platform, so a headless machine works without a display and explicit choices are respected.

The correctness check belongs in the drawing test. For random logs, views and sizes, drawing the same traces through DrawTraces into a fresh image must give exactly the pixels of DrawTraceEverySegment, just as DrawTrace does. A single TraceScratch should be reused across all cases so that stale scratch contents would show up. The benchmark's existing "same pixels as every segment" row then confirms the same property at full scale.